The solver gets stuck on puzzles that need finned jellyfish, 3D Medusa colouring, unique rectangle type 3 or the hidden unique rectangle. It falls through to heavier techniques, such as ALS-XZ or alternating chains, or it gives up, even where a familiar pattern would explain the step more simply. The steps it shows and the difficulty it rates are then worse than they need to be. Please teach the solver these four patterns and give each one a hint and an explanation, like the existing techniques have. They should be tried in a sensible order among the others.

The technique table here lists each technique as a row. A row holds its enum value, its display name, a number that is 2 or 3 in every row I can see (probably a difficulty tier), a finder, a reach (Full or UniqueAnswer) and a reason function. The table is presumably tried in order. Finned fish go through FindFinnedFish with a size: FindFinnedXWing passes 2 and FindFinnedSwordfish passes 3. Size 4 has no wrapper and no row, so a finned jellyfish never comes up. Medusa, UR type 3 and the hidden UR also have no rows. That is the gap.

Finned jellyfish only needs a thin FindFinnedJellyfish wrapper that passes 4. I'll have to confirm that FindFinnedFish really handles size 4, since its comment will now name it. Its row goes right after finned swordfish, at tier 3 like that row, and reuses FinnedFishReason. Medusa goes after simple colouring and before XY-chain, since it generalises colouring. It reuses ChainReason and is Full reach. UR type 3 sits between types 2 and 4. The hidden UR follows type 4 and comes before BUG+1. Both use UniqueAnswer reach and their own reason functions. Keeping these rows in order matters because it decides which explanation the user sees when several patterns apply. I'm adding rows rather than folding Medusa into FindSimpleColouring, so that each technique keeps its own name, hint and rating.

Alongside this I need new enum values placed in the same order, the finder declarations, the nudge cases and the two reason functions. Tests should check several things. A finned jellyfish puzzle should be solved by that row and not by an earlier one. Medusa wrap and trap should show up across values. UR type 3 should work with one extra cell and with several. The hidden UR should remove the value only at the opposite corner. The nudge text and reason text for each also need checks.